The simulator server can answer wrongly when a client sends a state near the engine's numeric limits. A zone whose constraints are individually representable can still, once closed, need bounds whose sums wrap in 32 bits, so the server may compute with a corrupted zone. Also, when exploring a state hits an engine limit, such as too many broadcast combinations, the reply has already begun with "ok" and cannot become an error. The server should refuse zones outside the range it handles and report limit failures as a clean error reply instead of a partial answer.

Today `readInto` accepts any constraint strictly between minus and plus `dbmInfinity`, then calls `dbmClose` and refuses only an empty zone. The zone operations, though, add up to three finite bounds. The header now defines a safe range, `dbmMaxSafeConstant`, within which those sums stay inside 32 bits and below infinity. A client-made bound beyond that range, or a closure path made of several safe bounds, can wrap. Zones a model produces stay within `dbmMaxBoundConstant`, but zones read from the wire have no such guarantee.

So I tighten the per-bound check to `dbmRawIsSafe` and close with `dbmCloseSafe`, which works in a 64-bit scratch buffer. Its closed result matches `dbmClose` word for word, and it reports either an empty zone or a closed bound outside the safe range. I considered checking path sums by hand, or clamping, but clamping would silently change the zone the client described. A 64-bit closure in the same loops is exact, and it leaves the matrix untouched when it refuses. I allocate the scratch as a vector of dim times dim. An empty zone still gives "Empty zone". Out of range gives "Bad constraint", the same message as a single bad bound, since to the client it is the same fault. The switch has no breaks after the refusals. That relies on `reader.refuse` never returning, and it probably throws, but I should confirm it. Diagonal entries above zero are still refused before closing.

In `getTransitions`, "ok" goes to `std::cout` before any exploration, and `SourceFilter`, `PrintTransitionSink` and the deadlock parts all write straight to the stream. Once exploration throws, the client has a half-written success. I send all records to a `std::ostringstream` and write "ok", the buffered records and the terminating "." only at the end. That costs some buffering, but the reply is small. The try block that already turns `CannotEvaluateExpression` into "3" also needs to catch `LimitExceeded`. That handler must release every state in `list` first, since the normal release loop is skipped. It then throws a verbatim `ProtocolError` whose text comes from `placedMessage` against the model checker's timed automata system. I include `check_answer.h` for that helper. I still need to check that the caller turns a `ProtocolError` into the usual error reply, and that nothing else on this path writes to `std::cout` before the end.

Other exceptions escaping the pipeline now also leave nothing printed. That is better than today's partial output, but I should look at whether the stages hold any other resources that need freeing.

Tests should pin down several cases. A bound at exactly the largest safe constant is accepted, and one just beyond it is refused. A matrix of safe bounds whose closure goes past the range is refused with "Bad constraint" rather than accepted wrapped. The safe closure agrees with a 64-bit reference on random matrices. A broadcast beyond the combination limit raises `LimitExceeded`. At the server level, such a state yields an error reply with no "ok" line.